Exploring sounds in the editor is slow today. You cannot play the module from the editor's own window. There are no keyboard shortcuts for common commands. You cannot hold some parameters fixed while trying variations on the rest. There is no page that searches toward a better sound step by step, and none that blends between two sounds. You also cannot copy one oscillator pair, filter, envelope or LFO onto its twin through a "Copy section to ..." command in menu Edit. All of these tools should be in the main window, should pause during a transfer, and a note still held must not keep sounding once the window closes.

The main form builds each part in its constructor and binds its handlers in CompleteCreate. It hands most parts a `Parts` struct of the widget groups and other parts they need. Each new tool already exists as its own part: a playable keyboard, shortcuts, parameter locking, an edit-buffer sender, a hill-climb page, a morph page and section copying. What is missing is making them in the main form, in an order that respects who depends on whom. Once wiring is in, their accessors and owning pointers also need declaring in the header.

Order is the main thing to get right. `TParameterLocking` takes menu, notebook, dialogs, live editing and the raw settings store, so it has to come after `liveEditing_` and `settings_`. Sound design must be told about its locks straight away, through `SetLocks`, so variations skip locked rows. `TEditBufferSender` comes next, because both the hill-climb page and the morph page send candidates through it. The morph page also needs `collectionFile_`, and the hill-climb page needs `playback_`. Section copying only needs live editing and sound design, so it can go last among these. I could build everything in one block before `InitPictures`, but the keyboard likely needs the bottom strip's widgets, which `BuildLayout` puts together. So it is built right after `BuildLayout`. Its `RestoreShown` runs after `shell_->FormCreate()` and before `settings_->RestoreBeforeShow()`, so the window's remembered shape is applied on top of it.

The shortcuts are different. They reach into the file page, the debug page, the sound-design controls, file management and the keyboard, and they dereference `dialogs_`. Building them in CompleteCreate, next to the other `ConnectHandlers` calls, keeps them from binding keys before those parts exist. I then call `ConnectHandlers` for the shortcuts, the keyboard and the four exploring parts there as well. A shortcut for opening a .syx file wants a command on the file page. The library page's "show in files" code already does the job of selecting a path in the tree and file list. I will move that into file management, next to a new open-file command, so both paths share it instead of copying it.

For transfers, the keyboard joins the list of `LockForTransfer` lambdas bound to `TTransfer::BusyChanged`, so no notes go out mid-dump. Section copying follows the main notebook, which a transfer already disables, and the hill-climb and morph pages probably do too. Those three then need no entry of their own, but that is worth checking when I add them.

Closing has one edge case. If a key is held, or a chord was latched, when the window closes, the module would keep sounding after `shell_->FormClose()` shuts the ports. So `keyboard_->EndAllNotes()` runs first, still under the `created_` guard, because a window closed before start-up ended has nothing to end. Playback gains `SendNotes` and `StopAllSound` (All Notes Off and All Sound Off on the current channel) for the keyboard to use. Settings exposes its `QSettings` through `Kept()` so the keyboard and the locks can keep their values as they change.

Tests should pin down the following. Each new accessor on the form returns a live part after CompleteCreate. The keyboard is disabled while `BusyChanged(true)` holds and enabled again afterwards. Closing a created window with a note held sends note-offs before the ports close. A section copy through `CopySection` changes the paired rows and is one undo step, and `ActionOf` returns nullptr for a pair with no command. "Show in files" from the library still selects the same folder and file as before.